Converting values to text is a hot path: it runs once for every cell written out. Two costs show up there. Every ASCII string is scanned twice, once to confirm it is plain ASCII and again to copy it. And int, long long, unsigned int and unsigned long long values go through the generic QVariant conversion accessors even though their type is already known. The text output must stay exactly the same. Non-ASCII strings must still come out as correct UTF-8, and the sign and full range of 64-bit values must be kept.

AppendUtf8 currently walks the UTF-16 buffer until it finds a code unit at or above 0x80. If it reaches the end, it resizes out and copies each unit as one byte in a second loop. Otherwise it falls back to text.toUtf8(). For the common ASCII case that means two passes over the data. I want a single pass. I grow out by n up front and write each byte as I check it. On the first unit of 0x80 or more, I shrink out back to its starting size and append the toUtf8() result. The fallback then redoes some work, but non-ASCII text is the rare case. Its output is identical because the partial bytes are discarded before encoding. An empty string simply resizes by zero and returns. I take dst from out.data() after the resize, and nothing reallocates inside the loop, so the pointer stays valid.

In AppendValueText, Int and LongLong call value.toLongLong(), and UInt and ULongLong call toULongLong(). Those go through QVariant's conversion machinery even though the switch has already fixed the exact type. I read them straight from constData() with a static_cast to the matching type. This only holds if the switch key is the variant's real metatype id, which it appears to be. It also needs overloads of AppendInt and AppendUInt that take int and uint, or implicit widening to whatever they accept; I should check their signatures. I leave Short, SChar, Char, UShort and UChar on the generic path, since they are rare.

Tests should pin down several things. A pure ASCII string, an empty string, and a string with a non-ASCII character in the middle, checked against toUtf8(). Appending to a non-empty out, to confirm the rollback keeps the earlier bytes. INT_MIN, LLONG_MIN, UINT_MAX and ULLONG_MAX for each of the four integer types.